The two name tables in the library-config source, PortFunctionNames and ChannelFunctionNames, are hand-wrapped and column-aligned in a way the project's formatter style would lay out differently. That produces spurious diffs and noise whenever the formatter runs. Bring them in line with that style, with no change in behaviour.

PortFunctionNames and ChannelFunctionNames each return a static vector of exported function names. At present both are wrapped by hand. The port list opens its brace and puts the names on the lines below. The channel list is padded into aligned columns across three rows. The formatter wants different breaks: the port list starts on the declaration line and its continuation lines line up under the brace, and the channel list packs four or five names per line with its own column padding. Other sources appear to be reflowed the same way, such as access specifiers indented by two and short one-line bodies split out. So this is a project-wide formatting pass, not a fix to this file alone.

Only whitespace and line breaks move. I still need to confirm that every string stays intact and in the same order: the five port names and the nine channel names. Callers may depend on that order when they look up or report missing exports. No new test is needed. The existing suites that look up exports by these names should pass unchanged, and a formatter check in CI would keep the style from drifting again.